Hex formatting is written out separately in several places. The monitor's hex dump and escape code have it. The reader simulator prints code and EEPROM text with its own helper. The simulator command line prints received commands with its own snprintf helper. The serial port listing and JSON output each have their own four-digit formatter for USB vendor and product ids. All of these should use one shared set of upper-case hex helpers, so every program prints hex the same way and there is only one place to fix or test.

Today this file keeps a file-level kHexDigits table that AppendTwoDigits and HexCode index into. EscapeBytes declares its own local kHex table and pushes the two digits by hand. Elsewhere the simulator has a HexDigit(int) and a HexText that joins bytes with no separator. The sim command line has a Hex that puts a space between bytes. The port code has two copies of Hex4 built on snprintf with "%04X". Everything is upper-case, but the code is copied around, and the snprintf versions pull in cstdio just for this.

I'll make three public functions in the protocol namespace. HexDigit masks to the low nibble, so callers can pass a whole byte for the low digit. HexBytes takes an optional separator that goes only between bytes; the empty default reproduces HexText and a single space reproduces the sim's Hex. Hex16 writes the high byte and then the low byte through AppendTwoDigits. Inside the file, AppendTwoDigits and HexCode switch to the shared digit function, EscapeBytes switches to AppendTwoDigits, and both lookup tables go away. AppendTwoDigits sits in the anonymous namespace above HexDigit, so HexDigit has to be declared before it is used. The header declaration covers that, provided this file includes the header, which probably needs a check. The header also needs cstdint. The callers then drop their local copies and the includes they no longer need.

Tests should pin these cases. HexBytes on "\x02\x39" with " " gives "02 39". The empty separator gives no spaces, and empty input gives "". Hex16(0x403) gives "0403". HexDigit ignores the high bits. HexCode still drops the leading zero below 0x10. EscapeBytes still writes \x followed by two upper-case digits.